The collision-check counters on the particle and rigid-body states are 32-bit, and Physics::checkCollision increments them with no limit. A long run, or a host or loaded file that sets a large value, can overflow them. Each counter should stop at its largest value instead of wrapping.

Today checkCollision finishes with a plain ++ on particleState.stepCount and rigidBodyState.stepCount. Both are std::int32_t, so incrementing one at INT32_MAX is signed overflow, which is undefined behaviour. Real runs rarely get near that. But stepCount is a public field, so a host or a file loader can set it to anything, including the maximum. I am widening both fields to std::int64_t so the headroom becomes enormous. I am also making the increment saturate: if the counter is below std::numeric_limits<std::int64_t>::max(), it goes up by one; otherwise it stays where it is. A small helper in the anonymous namespace keeps the two call sites identical.

Widening the type affects other code. updateUnscentedTransform snapshots these counters into local int32 variables, and those need to become int64. Any serialisation or other readers probably need a look for the same narrowing. A test should set stepCount to the int64 maximum, run checkCollision, and confirm the value stays put. A second test should start from zero and confirm each call adds exactly one.